The date panel's user-facing text (the group title, the "none" lead-in choice, and the "格式" and "间距" labels) is hard-coded in Chinese and cannot be translated. The panel should show translated text when a translation is loaded, like the other panels.

Right now DatePanel passes every string to VariablePanel and addLabelled as a QStringLiteral. That covers the group box title "时间、日期属性", the first lead-text entry "无", and the "格式" and "间距" labels. None of them reach the translation tooling, so the panel stays Chinese whatever language is chosen. I'm making the same change across the sibling panels (Period, Shift, Serial, Barcode) and the VariablePanel base, so this one should follow the same pattern: wrap the visible text in tr() and leave the rest alone.

The object names must stay QStringLiteral: "GrpBox_Date", "Date", "CombDate_Explain", "CombDate_FontSize" and "CombDate_Style" are identifiers, not UI text. The lead-text choices "生产日期：" and "日期：" also stay literal. They look like text that gets printed into the message, so they should not change with the UI language. Only "无" becomes translatable. I still need to check how leadTextOf treats the first entry, and whether anything compares against the literal "无", since that could break once it is translated. A test should load a translator and check that the group title and labels change while the object names stay the same.